Opening the program with a very long list of pages is slow. The settings reader hands every page over at once, and every page's tab is put on the tab strip before anything can happen. Most of those tabs lie beyond what the strip can show. The program should come up as quickly with a long list as with a short one: the tabs the user can see, including the current page's tab, appear at once, and the rest follow while the program is idle. Adding, deleting and renaming pages, and clearing the list, must keep every tab matched to its page.

Today `AppendPages` adds each record to `g_store.pages` and gathers the page names. It then calls `InsertTabs` once for the whole batch, so the strip measures the new tabs once for all of them. That saves repeated measuring, but the tab control still has to create an item for every page before the window is usable. With a long list, almost all of that work is for tabs nobody can see yet. The cost is the tab insertion, not the records, so the records can go in at once and the tabs can wait.

I plan to put the deferred tab work in its own unit, `pages/pagetabs_win.h`. This file then only calls into it. `AttachPageStore` hands it the strip and the page list through `AttachPageTabs`. `AppendPages` only adds records and leaves the tabs to that unit: the ones within the strip's width go in now, the rest go in when the program is idle. Doing it in chunks on a timer inside this file would tangle the bookkeeping with the page logic, so I keep it separate.

The hard part is that every tab call in this file uses a tab index equal to the page index. `Tab_InsertItem` at `index`, `Tab_DeleteItem(index)` and `Tab_SetItemText(index)` are all wrong if later tabs are still missing. A page appended with its tab inserted at `index` would land in the wrong place. So `AppendPageTab`, `AddPage`, `DeletePage` and `RenamePage` each call `CompletePageTabs` before touching the strip. These are user actions, so catching up then costs little. `ShowCurrentOnStrip` needs the current page's tab to exist before `Tab_SetCurSel`. It calls `ShowPageTabsThrough(current)`, and I restructure it into an early return so that call sits between the checks and the selection. `ReleaseAllPages` must call `ForgetPageTabs` before clearing the list and sending `TCM_DELETEALLITEMS`. Otherwise idle work left pending could add tabs for records that no longer exist. `MovePageRecord` only moves the record here, so whether a move can happen while tabs are still pending needs a look. The header comment for `AppendPages` should say the tabs follow later instead of being measured once for all.

Edge cases: a current page far beyond the visible width, which forces tabs up to it; no current page, where `Current()` is negative and nothing is shown; no strip at all; a delete or rename that comes before idle time; and a reload of the settings while tabs are still pending.

The performance test should time startup with many pages and check that, once things settle, the strip holds exactly one tab per page, with the same names, in the same order, and the current one selected. It also types at the end of a page, and it must put that page's text back exactly. A backspace sent as `WM_CHAR` is ignored by the rich edit, so that page's file would change. I'll take the character back by selecting it and replacing it with nothing. Its memory figure needs walking committed private regions with `VirtualQuery`, because Wine reports zero private bytes.